Setting up the broadcast test rig currently takes two steps: tests call start() and then have to remember a separate call that plays the program tone into the default sink and brings up deck 2. If a test fixture forgets the second call, deck 2 has nothing on it and the rig is only half ready. Make starting the rig sufficient on its own, so that after start() succeeds the program tone is running, captured on deck 2, and both decks are warmed up. The separate entry point should go away.

Right now BroadcastRig::start brings up pulse and Xvfb, waits for the controller, and then returns restoreDecks followed by warmUpDeck(1). A separate method, addProgramOnDeck2, starts a tone at kDeck2Hz on test_sink under kProgramName. It then polls getRunningApplications for up to kProgramTimeoutMs, checking every 100 ms for a window ending in ":gst-launch-1.0". After that it calls restoreDecks again and warms deck 2. The test's initTestCase calls start and then addProgramOnDeck2 right after it, so the split only adds a step that is easy to forget. It also runs restoreDecks twice.

I'm moving the tone launch and the window polling into start, after the controller check. The method then ends with one chain of restoreDecks, warmUpDeck(1) and warmUpDeck(2). Putting the tone first means the program already exists when restoreDecks runs, so a single restore covers both decks. I could have had start call the old method and kept it public, but then the name would remain as a second way in, and the duplicate restore would stay too. The error message "the tone program never showed up" stays as it is, so failure reports look the same as before. I also delete the defaulted constructor and the destructor that called stop() from this file. The header still needs a look: the declaration of addProgramOnDeck2 has to go, and the destructor's stop() behaviour has to be kept somewhere, probably inline in the header. Otherwise the pulse and Xvfb processes could outlive the rig.

The test fixture drops its addProgramOnDeck2 call. What a test should check is that once start alone succeeds, deck 2 is warm and carries the program tone at kDeck2Hz. It should also check that start fails with the tone error when no gst-launch window appears in time.